The grid base no longer builds: the operator class it uses for rights checks now lives in the security module, and the grid still looks for it in its old place. The same pass should also fix how wide a boolean column starts out. Its default width is measured from the English word "False", but the grids are meant to show Chinese yes/no text, so these columns open wider than their content needs. The default width should fit what users actually see. While in the file, the cramped one-line function bodies should be laid out like the rest of the code.

`TqmGridBase` pulls in the operator header from the app folder. `TOperator` and `CurrentOperator()` now live under security, next to the password hashing. Other files that used the old location, such as the personnel form tests, are moving to the security include as well. So this file has to follow, or it stops compiling. The include path changes and the line moves after the data includes, which keeps the include block alphabetical with security after data. I won't touch how the grid uses the operator. Whether anything else still includes the app path is worth a project-wide search, but that goes beyond this file.

The second point is in `DefaultWidth`. Each field kind gets a sample string measured with the font metrics. Floats use "8888888.88". Booleans use "False". Everything else multiplies the width of the digit '8' by the field size, with 10 used when the size is not positive and a cap of 16. The interface is Chinese throughout, with labels like 编号 and 姓名 and buttons like 精简▲. A boolean cell probably shows 是/否 rather than True/False, so the English sample overestimates the column.

The right sample is the value the user sees, so I'll measure "否". I'm not adding a margin here, because the result still goes through the same path as the other kinds. I'm not measuring both 是 and 否 and taking the larger either. Both are single CJK glyphs of full width, so one sample is enough. The width only matters as a fallback. `Columns()` uses it when the stored or header width is zero or negative, and saved layouts keep their explicit widths.

The rest is layout only. The long conditional in `Columns()` that picks between the live section size and the width stored as the header's "w<n>" property is split across two lines. `LayoutText`, `SaveLayout`, `FooterText` and `contextMenuEvent` get normal bodies. Their behaviour stays identical. A test should check that a boolean field with no saved width reports a default width based on the advance of "否" rather than "False". It should also check that a hidden column with a stored width still returns that width, to make sure the reformatted conditional is unchanged.